`folio export` writes PDF, PNG or text from a report's pages, but it cannot give the report's data as a table. People who want the detail rows of a run in a spreadsheet have to scrape the text output. `--format csv` should write one row per printed detail row, one cell per text in the detail band, encoded as UTF-8. Chinese remarks read from a GBK table must survive intact. CSV only makes sense for a report definition with exactly one detail band. A saved report file, or a definition with no detail band or with several, should fail with a clear message and leave no file behind.

The export command decides from the input's suffix whether it is a definition (.qrd) or a saved report file. A definition is built first and its pages are exported. Either way, the filters only ever see finished pages. That is fine for PDF, PNG and text, but a page only records where texts were drawn, not which of them came from the detail band. So CSV cannot come from pages. The rows have to be caught while the definition runs, and the page list is never read. That also means a saved .qrp cannot be exported to CSV at all. It should be refused with an explanation rather than producing a guess.

The command side dispatches to a separate path when the chosen filter is the CSV filter. It refuses non-definitions with "CSV export needs the report definition" and rejects `--pages` as not applying. It then builds the definition with a hook that captures detail rows into the filter, and finishes the filter only after a successful build. If anything throws, resetting the filter removes what an unfinished export wrote. The detail-band check (none versus several) probably lives in the row-capturing helper, whose messages "the report has none" and "the report has 2" I want the tests to pin down, together with the input path.

For the tests in this file, the positive case runs both shipped definitions against the sample data. Report 1 has Chinese remarks in a GBK table, so it checks decoding end to end: 60 rows, the first being 发放职工工资 and the last 支付银行手续费. Report 2 gives 30 rows, from P98001 to P98030. Each whole line is compared to a single value. That pins down that there is no header line and that these detail bands have one text each. I also check that the file ends in CRLF, that lines split on CRLF, that the exit code is 0 and that stderr is empty.

The refusal test needs inputs that do not ship. Rather than commit more fixture files, I derive them from report2.qrd at test time. For "none" I change `BandType = rbDetail` to `rbSummary`. For "two" I copy the text from `object DetailBand1: TQRBand` up to the report's closing `end` and insert it before the original. In the copy I rename DetailBand1 and QRDBText1 so the definition still loads without duplicate component names. That copy assumes the detail band is the last object in the report. If the file's layout changes, the `At > 0` check at least catches a missing band. The saved-report case simply reuses the fixture's existing FReport.

Every refusal must exit with 1 and name the input in the message. It must also leave neither the target file nor any stray `refused*` file in the temporary directory. The second check guards against a temporary or partial output surviving a failure, which is the point of dropping the filter on error. Ideally the CSV is only started after capture has been set up, and nothing is written before the band check passes.

I leave the `--pages` rejection out of these tests for now; it goes through the ordinary usage path. The usage string gains `csv` among the formats, since that is the name users type.